The Levenberg-Marquardt fit has no upper bounds. A CPE exponent can run past 1: fitting a pure resistor with a CPE model drove n to 1.67 and beyond. When one parameter's step would go to zero or below, that parameter is halved, but the others still take the step computed as if it had moved freely. With too few points, fit_model accepts models it cannot determine and reports nonsense, such as n = 20 with error 0 from two points. Every parameter should stay within its bounds, and the other parameters should be solved consistently while a bound holds one. Under-determined models should be refused with a warning. The tests should pin all of this down.

Today each pass solves the damped normal equations once and takes the whole solution as delta. Any parameter whose stepped value would be zero or below gets half its current value as its candidate. Every other parameter keeps its share of that unconstrained solution. Nothing caps a parameter from above. An exponent like a CPE's n can therefore wander past 1, where the model means something else or nothing at all. Nothing in fit_model compares the number of residuals with the number of parameters either. Two points give four residuals, so a five-parameter model fits them exactly with meaningless values.

I want each parameter to have an upper bound, infinite for most and 1 for the CPE exponents. I also want a bound to be part of the solve rather than a clamp applied afterwards. If the lower rule fires, the held parameter's delta becomes exactly -0.5 times its value. If a parameter would cross its upper bound, its delta becomes upper minus its value, or 0 when it already sits there. The remaining parameters then solve their own rows of A delta = b with the held ones fixed. Clamping after the free solve is the cheap option, but it leaves the others stepping for a move that never happened, and that is what the old halving did. The candidate is the minimum of params plus delta and the upper bound. A start value above the bound begins at the bound.

The damping matrix D becomes diag(J^T J), with 1 for a column that is entirely zero, so a dead parameter still gets damped instead of producing a singular system. I expose that scale separately and test it directly on a small matrix with a dead middle column. The numerical Jacobian needs one more rule. For an exponent already at 1, a forward difference reads zero, because the dual-CPE impedance holds the exponent at 1 beyond that point. That column has to be differenced backwards, otherwise the bounded parameter could never leave the bound.

In the tests, the schedule check can no longer compare each candidate with params plus delta. Instead I rebuild the damped system at each pass's parameters and lambda, the same J^T J plus lambda D and minus J^T r the loop uses. For each parameter, it must either show one of the three boundary steps or solve its row to rounding. I add fixtures that actually press an exponent against 1: a Randles cell fitted with a CPE, and two arcs fitted with two CPEs from a poor start. Then the counters for halved, at-upper and kept exponents are all non-zero. The halving test changes too. Rs from 2 must land at 1 with delta exactly -1, while the free solution would have been about -5, and the other two rows must be solved with Rs held.

fit_model gets a guard. When the points cannot determine the parameters, it logs the UYARI warning naming the model and the counts, and prints the usual result block with the largest error and "Converged: NO". It returns empty params with the model's names. Three parameters from two points still fit. The two-CPE models 10 and 11 also need help from poor starts. I also fit them from the two-RC grid's best candidate with both exponents at 1, and keep the better result. The start-values-then-fit test must mirror that choice.

The resistor case is the direct regression test. Every candidate must stay inside its bounds, the fitted n must lie in (0, 1], and Rs plus Rct must carry about 100 ohm.